The editor tests have no way to drive the pointer the way a real user's mouse does. Today they only send window messages, so a bug where a control stays lit after the pointer leaves the editor cannot be reproduced. The wanted outcome is tests that move the real pointer, wait for the editor to react without fixed long sleeps, and check that a leave is heard every time and that nothing stays highlighted.

The test support header currently offers pumpMessages for a fixed number of milliseconds, plus helpers to build a host frame and grab client pixels. Tests send messages such as WM_XBUTTONDOWN straight to the window. A synthetic WM_MOUSEMOVE never goes through the system's input queue, so the editor's leave tracking, and whatever Wine does with the X pointer, is never exercised. That is probably why a lingering hover has no test. I want a movePointer that goes through SendInput with an absolute move. The coordinates have to be scaled to 65536 units of the primary screen and rounded to pixel centres, or the pointer lands one pixel off.

Wine delivers these events with some delay. Fixed sleeps would either be flaky or slow, so I also want pumpMessagesUntil. It checks a predicate every 10 ms up to a cap (3000 ms by default) and returns the predicate's final value, so ASSERT_TRUE can wrap it. The tests should then pin down two things. The first is that each exit from the editor onto the frame yields exactly one leave, followed by a recompute. The second is that after hovering a control and moving away, the editor's pixels match a freshly reopened editor. The hover itself must differ, or the pixel check proves nothing. The header needs `<functional>` for std::function.